Place names stored with the operator's set-places command in scripts other than Latin, such as Cyrillic, Greek, Vietnamese with stacked diacritics, or Chinese, reach the desktop program's location list as runs of question marks. A user who downloads their online places then sees entries they cannot recognise or choose between. These names should reach the program spelled in Latin letters instead: "Новосибирск" as "Novosibirsk", "北京" as "bei jing". Accented letters the program can already show, like the "à" in "Hà", should stay as they are. The country suffix and coordinates must be unaffected.

Today a place name is stored as UTF-8. Somewhere on its way to the program, either when the server builds the location-list payload or when StoreLocationList writes the location file that LoadLocations reads, it is probably narrowed to the program's single-byte code page. Any character that page cannot hold becomes '?'. So Latin names with common accents survive, but Cyrillic, Greek, CJK, and letters like the "ộ" in "Nội" do not. I need to confirm where the narrowing happens before I choose where the fix goes. Moving the whole program to Unicode strings would be the thorough answer, but it reaches far beyond this path.

The plan is to transliterate each character at the point of conversion. A character the target code page can represent is kept. A precomposed Latin letter with marks the page lacks falls back to a form the page does have: "ộ" becomes "o", while "à" stays. Cyrillic and Greek letters map to Latin equivalents. Han characters become toneless lowercase pinyin syllables separated by spaces, which needs a character-to-reading table. I only want '?' to appear when nothing sensible exists. Greek accented vowels such as "ή" have more than one reasonable spelling, so I won't fix that choice any tighter than the start "Ath".

The test signs up a user, loads four places through RunServerCommand set-places, and fetches them with the real request, ParseLocationListReply and StoreLocationList. It then reads them back through CAstroCalc::LoadLocations into CSkyState. It should check four things: "Novosibirsk, RU" exactly; the Greek name starting with "Ath" and ending ", GR"; "Hà Noi, VN", which shows the keep-if-representable rule; and "bei jing, CN". It should also check that the first slot's longitude is -82.92 when 82.92 was stored, so the coordinates come through as before.